The source layout is inconsistent. Some one-line functions keep their body on the same line as the signature, and long calls and strings are wrapped in different ways from file to file. I want one uniform formatting style applied across the sources, so that diffs show only real changes and reviews are easier. Behaviour must not change.

In this file the small forwarding accessors of RecoveryWindow are each written on a single line: window, ui, document, fileName, diskStamp and addEditorBytes. Each one just returns something from m_window. The neighbouring files do the same kind of thing in their own ways. They have one-line bodies, case labels with the return on the same line, hand-wrapped messageBox calls, and includes out of alphabetical order. I am applying one consistent formatter style everywhere rather than editing by hand, because hand edits would drift again. In that style, function bodies always go on their own lines, case bodies are broken out, and lines are wrapped at the configured width.

Nothing semantic may change. Each accessor must return exactly what it did before. The Japanese string literals elsewhere must keep their exact concatenated text, even where the wrapping moves. Re-sorting the Qt includes is harmless, since they are independent headers. The existing build and test suite should pass unchanged. A formatting check in CI would probably be worth adding so the style holds.